When a local appointment and its Google Calendar event both change within the same second, the sync cannot tell which change is newer. The update times are compared only to the second, so the comparison reports a tie. The pairing logic and the local writer can then pick different winners, and one side's edit is lost or bounces back. Both sides record update times to the millisecond. The comparisons should use that precision, so an edit made 123 ms after Google's write counts as the later change.

Right now `withoutFraction` cuts an `updated` string at the first '.', and `LeggiDataIso` parses what is left. So `comparacon` and the `comparaDateUpdate` overload that takes a `DateTime` both compare whole seconds. The overload that takes another `TEvent` goes through `ConfrontaDate` on the raw strings, which is a different path again. Google's `updated` carries milliseconds. The local side's value is formatted from LASTMODIFICATIONTIME with `.zzz` as well, so the fraction is there on both sides and we throw it away.

I'll replace the helper with one that returns a `DateTime` with the fraction applied. It parses the base with `LeggiDataIso`. Then it reads up to three digits after the dot, weighting them 100, 10 and 1, and stops at the first non-digit (such as the 'Z'), so any digits past the millisecond are dropped. It adds the result as `ms / 1000` seconds. A string with no dot is returned exactly as parsed. I'm assuming `LeggiDataIso` copes with the fractional suffix or ignores it. That needs a check, because the old code always stripped the suffix first. I'll route all three comparisons through `compareInstants` with this helper, so they agree with each other.

The existing tests that expect a tie between .123 and .000 have to change to expect 1. New cases should cover equal milliseconds comparing as 0, four-digit fractions truncating to the same millisecond, and comparison against a `DateTime` that carries 123 ms. The time with no fraction (10:30:44Z) should still compare as before.